On the main form, the buttons that open carebook's own dialogs get no click handler, so they do nothing once they are enabled. They should launch their dialogs like the other launch buttons, but stay disabled until the dialogs themselves are opened.

Right now wireLaunchButtons skips three kinds of rows: rows with an empty button name, rows whose start is Start::Dialog, and rows whose start is Start::Elsewhere. The comment claims the dialogs come with their windows. That grouping is wrong for Start::Dialog rows. Because the loop skips them, their CommandButton never gets an onClick that calls launch. The Start::Elsewhere rows, meaning the completion test and the e-mail page, really are handled by launchers of their own, so they should keep being skipped.

I will narrow the skip to Start::Elsewhere only. Dialog rows will then get the same onClick lambda as the others, with the same ended_ guard and the same endProgram call on LaunchOutcome::End. Their enabled state is a separate question. I will leave them disabled here and let openDialog enable them, probably because enabling them up front would let a click run before the dialog has been set up. I still need to check that openDialog actually enables those buttons. A test should pin down three things: clicking a dialog button after openDialog invokes launch, the button is disabled before openDialog, and Elsewhere buttons are left untouched.